The KKT search treats every port as a serial line. A raw tcp:// device server address is probed once at every line speed, although the server, not the link, sets the line's speed. Each probe also gets the bare serial time-out, which is too short once a network round trip is added. When such a port cannot be connected, the failure is reported as "busy". The search should probe each raw TCP port once, with time-outs that fit the network. It should report unreachable network ports honestly. A port found over raw TCP should be described without a speed it never chose.

Today KktSearch keeps one list of speeds, m_speeds, and walks every port through all of it. Step puts m_speeds[m_speed] into the link arguments and times the probe with ProbeTimeOutMs(speed). That is the serial line time for the request and answer bytes, plus kProbeMarginMs. remainingMs assumes every port costs the same sum over all speeds. When opening fails for anything other than Missing or Denied, the verdict falls through to Busy. For a network address that means a refused or timed-out connection is reported as another program holding the port.

For a tcp:// port the link does not send a speed at all, so trying each speed in turn only repeats the same probe and multiplies the wait. I give each port its own list of speeds, worked out once in the constructor. For serial and RFC 2217 ports it stays the full search order. For a raw TCP port it is the single entry 0, meaning "whatever the server has". The check belongs with the name parsing: IsRawTcpPortName, next to IsNetworkPortName. Every speed index in Step, nextSpeed and remainingMs then goes through speedsOf(port), not m_speeds. I prefer this to a special branch inside Step because the loop and the bookkeeping stay the same, and a port simply has a list of one. An empty speed list is passed through unchanged, so behaviour does not change there.

The time-out needs the port as well as the speed. A network port pays a connect, telnet negotiation and framing on top of the line time, so it gets kNetworkProbeMarginMs added. With speed 0 the real line speed is unknown and may be the slowest one, so the line time is worked out at KktLineSpeeds().front(). The link arguments still need a real speed, because the drain after a noisy probe divides by args.speed. So args.speed falls back to m_speeds.first() when the port's speed is 0. The report records the speed probed, 0, never the one substituted.

Verdicts change too. The report keeps the open failure it saw. Any failure other than Missing, Denied, Busy or Settings on a network port becomes Unreachable, whose text names that failure. When the port fails at its first probe, the Busy text uses the recorded failure when there is one, and falls back to Busy when it is None. Found with speed 0 says the speed is set on the port server. Silent on a raw TCP port mentions a wrong speed on the server, not "all speeds". KktPortReport is now built field by field, since it has grown a member with a default.

Outside this file, the CLI find command prints "-" in place of speed 0. It also keeps the stored speed when the found port reports none, so it does not save 0. The fleet code needs network-aware duplicate detection and file names. Anything else that reads KktPortReport::speed probably needs the same look for 0.

Tests should pin down several things. ProbeSpeeds gives {0} for a tcp:// name, and the full list for rfc2217:// and serial names. The network time-out at speed 0 equals the slowest serial time-out plus kNetworkProbeMarginMs. A search over one raw TCP port makes exactly one probe, and remainingMs matches that. A connection failure on a network port yields Unreachable, not Busy. The verdict texts for speed 0 and for a silent raw TCP port also need checks.